The environment store assumes one fixed layout. Each copy is 0x40000 bytes and sits at the start of a 0x80000-byte erase unit, and the bad-block range is counted in those units. A board whose flash has other erase blocks, or whose environment has another size, cannot be served. Each copy should instead follow the board's own environment size, offset and range, laid across the device's real erase blocks with bad ones skipped. A copy that cannot be read should be reported as failed and should not make the whole open fail.

Today the header fixes env_copy_size at 0x40000 and env_sector_size at 0x80000, and env_data_size is the copy size minus 5. The store keeps static buffers of those sizes, including a whole-unit buffer used for the read-modify-write on save. It counts the range in sector units via range_units(). Bad blocks, the range and the CRC span are therefore all measured in a unit that may not match the chip. On a board with a different erase size or env_size, the CRC covers the wrong bytes and the range check is meaningless.

I will make the copy's size come from board_description.env_size, and the data area's length come from a function, env_data_bytes(), rather than the constant. The buffers become per-copy allocations of the board's size, taken once. env_copy_size stays as the reference camera's size. I am dropping env_sector_size, because the device's own erase block is the only unit that matters. EnvCopyHealth now reports blocks rather than units, plus the erase size and a reason string for a failed copy. Those reasons are "has too few good erase blocks in its range" and "cannot be read". With per-copy reasons, one bad copy marks only that copy failed; saves still need both. I am also adding env_store_used() so callers can see how much of the data area the environment occupies.

The install check has to match. It should test that the offset and env_range align to the partition's erase block, that env_size is at most one erase block or a multiple of it, and that the range does not pass the partition's end, naming the field to change. Tests that expected one copy's failure to abort the open need rework. At minimum, a test should pin that the open fails with both read errors printed when neither copy can be read.